The late-game turn benchmarks overstate the cost of a turn. Today each iteration builds the game, its frontend and, for the journaled variant, its journal inside the loop body. Their destructors therefore run at the end of the iteration, after timing has resumed, and get counted as part of the turn. In the journaled benchmark that includes closing the journal file, which happens once per career, not once per week. The figures should measure only the end-of-week turn itself. Teardown and journal closing should be excluded so the numbers reflect what a player actually waits for each week.

In BM_TurnLateGame the loop pauses timing and builds a GameState from GameInProgress(late) and an AutoFrontend as locals. It then resumes timing and calls EndOfTurn. Both objects go out of scope at the closing brace, after ResumeTiming, so their destruction is charged to the turn. BM_TurnLateGameJournaled is worse. It removes the journal file, constructs a Journaling over the state and frontend, and calls StartFromSave(0), all while paused. The Journaling destructor, which probably closes and flushes the file, then runs inside the timed region. A real game keeps the week's state alive until the next week, and it closes its journal once a career.

To fix this, the objects must outlive the timed part of the iteration, and the previous ones must be destroyed while timing is paused. I hold each in a std::unique_ptr declared outside the loop. At the top of each iteration, under PauseTiming, I reset the old ones and build fresh ones with make_unique. The obvious alternative is to pause timing again at the end of each iteration so the locals can die there. That doubles the pause/resume calls, and each of those has its own overhead and noise. Keeping the objects alive fits the explanation that the game lives until the next week's pause.

Order matters. The journal and frontend hold references to the state, and the journal also refers to the frontend. So I reset the journal first, then the frontend, and only then replace the state. The file removal stays after the journal reset, because deleting the file while the old journal still has it open would be wrong. After the loop I reset the journal explicitly before the final std::filesystem::remove(path), so the file is closed before it is deleted. I need to add an include of <memory>. The calls become EndOfTurn(*s, *frontend) and journal->Issue(EndWeekCommand{}).

There is no new behaviour to test. The benchmark should still run to completion, leave no journal file in the temp directory, and report its counters from late as before. Since the journaling code now holds an end-week's lines and flushes them as one write when the week is over, the timed Issue call still covers that disk write. That is correct, because the write belongs to the week.